When the server runs with the scoped resolve mode, the PHP, Laravel and Symfony extractors still read files by pattern matching. As a result, the scoped resolver gets none of the class membership or imports it needs. The PHP family should read files according to the resolve mode the user chose.

Today StandardExtractors takes no arguments and builds every extractor the same way. main sets the manager's resolve mode from the resolve option, but the PHP extractor never learns it, so its FileAnalysis always reads by pattern. That reading shortens names to their last part and assigns calls to whatever `name(` follows a declaration, which gives the scoped resolver nothing to work with. The PHP extractor now takes a ResolveMode and reads by tokens when the mode is Scoped. So I am threading the mode through StandardExtractors into phpext, laravelext and symfonyext. The Laravel and Symfony extractors run the PHP one first and must read the file the same way.

I am passing the mode in at construction instead of having each extractor query the manager, because the reading is fixed once per extractor. The parameter defaults to ResolveMode::Name, so existing callers and tests that build the list without arguments keep the pattern reading. main computes the mode once and hands it to both SetResolveMode and StandardExtractors. That way the two cannot disagree. The Go, JS, TS, Twig, Next.js and generic extractors are untouched. A test should check that StandardExtractors(Scoped) yields PHP extractors whose scoped() is true, and that the default yields false.